The CLI tests and the end-to-end tests each carry their own private copy of the same test plumbing: writing and reading fixture files, and creating and removing a temporary root folder. The copies have drifted. The names differ, writes fail silently in one suite but not the other, and only one suite restores permissions before cleanup. Fixture setup and teardown should behave the same in both suites through one shared set of helpers. The CLI command tests should then use that shared vocabulary, and every test should keep checking exactly what it checks today.

The CLI sandbox support code declares its own `Bytes` alias and defines `WriteFile`, `WriteText` and `ReadFile`. Its constructor makes a root with `mkdtemp` under the system temp directory, and its destructor calls `remove_all` on that root. The e2e sandbox does the same job under a different prefix, with its own `WriteBytes`, `WriteText` and `ReadBytes`. The two sets are not equivalent. The e2e `WriteBytes` throws when the stream fails, and its `ReadBytes` returns nullopt for anything that is not a regular file. The e2e destructor also adds owner permissions back to the root before removing it. The CLI versions do none of these.

The root cause is duplication, so I want a single support header that both sandbox headers include. It will hold the `Bytes` alias, the three file helpers and a `ScratchFolder` that owns the temporary directory. For the shared names I'll use the e2e ones, `WriteBytes` and `ReadBytes`, and their stricter behaviour. A fixture write that quietly fails only turns into a confusing assertion further down the test. Reading a directory as if it were a file should give "absent", not an empty buffer.

The folder lifetime moves into `ScratchFolder`. It should do what the e2e destructor does: restore owner permissions, then remove everything, ignoring errors. That way CLI tests that later make something read-only can still clean up. Each sandbox then holds a `ScratchFolder` with its prefix, "adeduze-cli" or "adeduze-e2e". I keep `root_` as a reference to the folder's path so the existing accessors need no edits. `root_` must be declared after `folder_` so it binds to an already-built object. A reference member would block assignment, but copying and assignment are already deleted, so nothing is lost. The hand-written destructors and the `mkdtemp` code go away. The constructors keep creating the nvm and work folders and the settings file.

An alternative would be to keep `WriteFile`/`ReadFile` and alias them to the new functions. That keeps two names for one thing, which is the problem I'm removing. So the CLI call sites get renamed instead. In this command-test file that covers the uploads writing `up.prg`, `p.prg`, `old.prg`, `lib.bin` and `any.bin`, and the reads of `saved.bin`, `temp.prg`, `temp.gif` and `mine.lib_`. `WriteText` keeps its name. The library, settings and failure tests in the other CLI test file need the same rename, as do `setSlot`, `slot` and the stdout/stderr capture in `run`. I should grep the whole test tree for any leftover `ReadFile` or `WriteFile`.

A few edge cases need care. The fake `libgbp.so` is written with an empty byte list, so `WriteBytes` must not treat a zero-length write as a failure. The settings test rewrites the INI and compares it byte for byte, so the reader has to stay binary and untranslated. `run` dereferences the optionals from `ReadBytes` on its capture files. That is fine as long as those files are regular files, which they are. `slot()` returning nullopt for a missing slot is what the clear tests rely on, and that does not change.

The existing tests are the main check: after the rename they should pass with identical expectations. For the shared code itself, I'd want a small test of its own. It would show that `WriteBytes` creates missing parent folders and throws when the target cannot be written. It would show that `ReadBytes` returns nullopt for a missing path and for a directory. And it would show that a `ScratchFolder` is gone after destruction, even when something inside it was made read-only.